The animated rectangle scatter used for rendering stress works too easily. Every rectangle moves a whole number of pixels each frame, is fully opaque, and is painted without antialiasing. Real smoothly animated content moves by fractions of a pixel and blends with what lies beneath it. Because of that, the benchmark never touches the costlier paint paths that real UIs hit. The scene should move each rectangle by sub-pixel amounts and draw them translucent and antialiased, so the measured numbers reflect realistic workloads.

Right now paintEvent computes integer positions. Each position is `(i * 37 + frame_ * (1 + i % 3)) % side` and its counterpart for y, so each rectangle steps 1 to 3 or 1 to 5 whole pixels a frame. It then calls fillRect with int coordinates and an opaque colour from the colours array. That is the easiest case for the painter: pixel-aligned, no blending, no coverage calculation. I want the drift per frame to be fractional. Using `0.5 + (i % 3) * 0.25` and `0.5 + (i % 5) * 0.25` keeps the per-rectangle variety but gives speeds in quarter-pixel steps. Integer `%` no longer works on doubles, so I wrap the coordinates with std::fmod against side, which needs <cmath>. The rectangle becomes a QRectF so the fractional origin isn't truncated. Widths and heights stay the same integer expressions.

Sub-pixel positions only matter if the painter honours them. Without the Antialiasing render hint the edges probably snap to pixels and the work stays cheap, so I turn the hint on before the loop and after the background fill. I also give all four colours an alpha of 0xe0, so overlapping rectangles must be blended instead of overwritten. I keep the background fill as it is. A check should confirm that positions stay within [0, side) as frame_ grows. It should also confirm that rendered frames show partial-coverage edge pixels and blended overlaps.